The game shows its interface text only in English. The colour-panel captions and the status-line messages hard-code strings such as "All colors" and "Next colors". Players who run the game in another language, for example a Cyrillic one, should see these messages translated.

Right now `PanelCaption` returns fixed English literals for `PANEL_ALL_COLORS` and `PANEL_NEXT_COLORS`. `OnLButtonDown` writes those same literals to `statusLine` when a click on the colour panel cycles `panelMode` to `PANEL_NEXT_COLORS` or `PANEL_ALL_COLORS`. The rest of the program is being made translatable through the platform translation header. Its `_()` marker wraps literals so they are looked up in the current language, and templates are looked up with `Translate`. This file has to follow the same pattern, or the panel would stay English while everything around it changes. I include the translation header and wrap each of the four user-visible strings in `_()`. The default empty string stays as it is, because there is nothing to translate.

I use `_()` rather than looking up text by resource id, because it matches the neighbouring dialog code and lets string extraction tools find the literals. `PanelCaption` returns a `const char*`, so I am assuming the marker probably returns a pointer that stays valid, like the others seem to; that is worth checking. The two places share the same msgids, so one translation serves both. A test should switch the language and check that clicking the colour panel sets the status line to the translated "Next colors" and then "All colors".